The engine keeps one catch-all media-state object that holds both the task's opened inputs and outputs and the tables of an individual run. It also reaches back into the engine's private state through friend access. This makes it hard to see what belongs to a task and what belongs to a single run. The opened files should be a plain, self-contained job owned by the engine. A run should get only the narrow slice of control it needs, and InitEngine should start over with a fresh set of files.

Today the header forward-declares TEngineMedia and creates it through NewEngineMedia(*this, max_files). The engine holds it in media_, a unique_ptr with a custom deleter. TEngineMedia and TOptionCall are friends of TCustomFFmpeg, so the media code reads last_err_msg_, join_mode_ and other internals directly. TEngineMedia mixes the opened files (inputs, output_files) with run tables such as ost_table, pieces and the per-stream fifo and logfile. I want to split this. A TJob holds only what OpenInput / OpenOutput produce. It keeps its own join flag and max_files_, and it takes the error string as a parameter instead of writing into the engine. A run is then built from the job plus run settings. For control it gets a private nested TRunAccess that implements TRunControl, which covers threaded, priority, core share, pause waiting, progress and the record of codec threading. That replaces the blanket friendships with a single nested class.

In the header I swap TEngineMedia for TJob and TJobDeleter, rename media_ to job_, drop both friends and declare TRunAccess. The deleter stays out of line because TJob is incomplete in the header. The constructor creates the job, and InitEngine now resets job_ too, so a reinitialised engine does not keep old files. I still need to check that Shutdown has already closed the job before that reset. Tests should cover a few things. OpenOutput still refuses a second join and refuses once the max-files count is reached. InitEngine leaves OutputCount at zero. Progress and codec-threading records still arrive through the run.